A file that the batch refuses because of its IPTC leaves no trace in the batch log. This happens when the IPTC cannot be read, is damaged, or is a kind the batch leaves untouched. It also happens when the safety copy taken before writing fails. The refusal reaches the end-of-batch report, but the log has no entry for the command that would have run. Other refused files, such as empty ones, are logged as not run with the reason. These refusals should be logged the same way, so the log accounts for every file.

Today fileRuns decides inside itself that a file must be left alone. If iptcBlocksFromRead gives nothing, or the plan's step is LeaveUntouched, it calls refuse(s, services, …) with the reason and returns no runs. writeFileTags then sees an empty run list and just returns. refuse records the reason for the after-batch report but writes nothing to the log. The same gap hits the safety-copy failure, where FileSnapshot::take fails and refuse is called directly. That is why an IPTC refusal never shows a "shellCmd" entry, while an empty file gets one marked not run.

I'll have fileRuns stop refusing on its own. It will hand the reason back through a QString &refusal out-parameter in place of the services argument, and its comment will say that no runs means refusal explains why. That removes its only use of services and the forward declaration of refuse. writeFileTags owns the log, so it calls refuseRuns(job, s, log, {*arguments}, services, refusal) when the run list is empty. Since no run list exists at that point, it logs the single argument list the file would have been written with. The snapshot failure does have runs, so it passes those to refuseRuns. I'm relying on refuseRuns to both log the not-run entries and report the reason the way refuse did. I should check that before relying on it.

The test builds a JPEG whose IPTC city value is cut short by two bytes, so it runs past its block. Then it runs a caption job with overwrite on. It should pin down five things. The file's bytes are unchanged. The after-batch report holds the ltErrorIptcDamaged headline. There is exactly one shellCmd entry. That entry carries the not-run mark and program word. It ends with the quoted path, "Shell error : not run", and the logged reason. The filename is given quotes in it to exercise shell quoting.